The full-disk test seam for file writes is process-wide today. Arming it makes every file object in the process start failing writes, and it also switches kernel direct copies off everywhere. Tests have to remember to disarm it in teardown. Two tests running in the same process, or a background writer, can trip over a fault meant for someone else.

Instead, a test should be able to make one particular file's writes fail as on a full disk, and leave every other file untouched. Production code should carry no fault state at all.

Right now CFileFaults::FailWritesAfter sets a global atomic budget, gWriteBudget. RawWrite on every CFile loads that budget, writes at most that many bytes, decrements it, and reports a failure once it runs short. CopyTo turns off the kernel copy path whenever the budget isn't UINT64_MAX. The trouble is that all of this is global. The fault reaches every file in the process, and the tests need a scoped struct plus a Clear in TearDown to keep it from leaking.

My plan is to pass the fault in. Open gets an optional pointer to an abstract decider, CWriteFaults, and stores it in faults_. Its Allow(count) answers how many of count bytes the disk takes. RawWrite asks faults_ when it is set and clamps the answer to count with std::min, so a careless implementation can't hand back more than the write asked for. failAfter becomes "allowed < count", which keeps the behaviour the global budget had. CopyTo keys kernelCopy off out.faults_ being null, because the destination is where the fault has to bite. A source opened with faults shouldn't disable the fast path for a clean output.

I considered keeping a global and making it thread-local, or a per-path registry. Both still leave shared state behind and need cleanup. An injected interface keeps production cost at one null check, and the default argument means existing Open callers don't change. The budget itself moves into a test helper, DiskFullAfter. It holds an atomic uint64 and can span several outputs of one file object, as a split writes several pieces. FailWritesAfter and Clear stay available on the instance.

The callers need work too. CWaveFile and CMp3File, and whatever opens their outputs, have to thread the pointer through to Open. The tests have to construct the fault before the wave object and pass it in. The teardown Clear goes away. Tests should pin down three things: a split stops partway through the second piece when the budget covers the first piece plus a little, CopyTo still produces correct output through the read/write fallback when faults are set, and a file opened without faults is unaffected while another one has a fault armed.